The main window can calculate a reduction but cannot optimize it. Users want an "Optimizar" command, next to "Calcular", that keeps the same guarantee with fewer bets. Before it runs, it should ask for a numeric budget in the usual SORTIVEX dialog style. Cancelling that dialog must leave everything as it was.

The window's interaction class already builds its own boxes for errors, warnings and the yes/no question. That question box sets an object name and uses a No default and escape button. There is nothing that asks for a whole number, though. Optimizing needs a budget that has to be requested and remembered. I would rather not call QInputDialog::getInt directly from the form. That would skip the Interaccion abstraction, and then the tests could not answer the prompt.

So I am adding a virtual pedirNumero to Interaccion. It returns std::optional<int>, and nullopt means the user cancelled. By default it accepts the proposed value, so other implementations keep compiling. The window version uses a QInputDialog in IntInput mode, limited to the given minimum and maximum. It is titled SORTIVEX and named cuadroSORTIVEX, with Spanish "&Aceptar" and "&Cancelar" buttons. It returns nullopt unless the dialog is accepted.

InteraccionFalsa gets a queue of answers and records each prompt with its proposed value. With that, a test can pin down both the proposed budget and what happens on cancel.